Two problems with tasks that talk to each other. First, a SLEEP in a parent can miss a child's COMMON exchange. If the signal comes just before the sleep begins, the parent sleeps the whole time and the child's GET or PUT COMMON, which waits only about a second, fails. A parent must serve such a request promptly whenever it sleeps. Second, when a program fails to start and files were handed on to it, the handed-on files are left behind. They should be taken back, so the caller's state stays clean.

Today Sleep flushes output and calls nanosleep in a loop. When a signal interrupts it with EINTR, the loop serves a pending exchange through b_CommonPoll and sleeps the remaining time. The flaw is the window before nanosleep starts. A SIGUSR1 or SIGUSR2 that lands there only sets the flag, and nanosleep then runs its full length. The child is meanwhile polling for at most a second, so it gives up.

The fix is to keep SIGUSR1 and SIGUSR2 blocked while Sleep runs and let them in only inside the wait itself. ppoll with no descriptors takes the old signal mask atomically, so a signal that is already pending interrupts it at once. A plain check before nanosleep would leave the same race open. I track a CLOCK_MONOTONIC deadline instead of carrying the remainder, and each pass serves the flag, recomputes the time left, and exits at zero. A return of 0 from ppoll means the timeout ran out. Any interruption, including a child ending, just loops again. The old mask must be restored on the way out. b_CommonPoll now runs with the COMMON signals held, which is fine because they stay pending until the next ppoll.

In s_Exec, t_Exec returning means the exec failed. If files were handed on, b_LinksDiscard removes the object and resets "b_qxlink" before COMMAND_NOT_FOUND is thrown.

Tests should cover several cases. A signal raised just before SLEEP must be served at once. The sleep must still last its full length across interruptions. A failed exec with files must leave no object behind.